Invoice numbering is kept unique per cost centre by a server-side named lock. Now that workstations can be connected to different nodes of a Galera cluster, that lock no longer serialises anything: it lives on a single node and is not replicated. Two workstations on different nodes can take the same next number for one centre. Invoice creation must keep numbers unique and gap-free whichever node each workstation uses. A clash should be absorbed quietly rather than reported to the user. An invoice must not be committed from scratch rows the current server does not hold.

Today `generateInvoice` checks the cost centre, then takes a `NumberingLock`: `GET_LOCK` with a 30-second wait, and a Czech refusal when another station holds it. Only then does it call `takeNumber`, build the invoice rows in the workstation's scratch table and commit them with the document's mark. Just before the commit, `confirmHeld` checks that `IS_USED_LOCK` still matches `CONNECTION_ID()`, which catches a reconnect that silently dropped the lock. On a single server that is sound. On Galera, user-level locks are local to a node and are not replicated. Two workstations on different nodes each get their own lock and can both commit the same number for the same centre.

I want something that travels with replication. Inside the commit transaction I will write a row that every invoice of the series touches: `claimSeries` bumps `cislovani.ZAPISU` for the series. Two such transactions on different nodes then conflict at certification, and the loser gets a deadlock (1213). On one server the row lock serialises them the same way. Holding that row does not prove that the number taken earlier, outside the transaction, is still free, so a fresh invoice also queries `highestInvoiceSql(centre, number - 1)`. If anything turns up, it throws `NumberTaken`. Both outcomes are worth retrying with a new number, so `generateInvoice` becomes a `retryConflicts` loop with `isNumberTaken` as the extra predicate. Each try of a fresh invoice calls `takeNumber` again, and each try rebuilds the whole invoice in a new helper, `writeInvoice`. Keeping a lock that spans nodes, for instance a lock table taken up front, would just recreate the old waiting and refusal message. Optimistic claim-and-retry has no wait and nothing to release when a connection drops.

A reissued invoice (`existingNumber > 0`) keeps its number. It still claims the series, so it cannot interleave with a fresh invoice's commit, but it skips the highest-number check, which would always find the invoice's own number. The cost-centre refusal still applies only to fresh invoices.

The scratch table is MyISAM and is not replicated. If the connection fails over to another node between writing the rows and committing, the commit would read empty or missing rows. `confirmHeld` partly covered this by accident, since a reconnect lost the lock. Now I record a `SameServer` once before the loop and call `require()` first inside the commit step. The rows are rebuilt on every try, but the `SameServer` is not renewed, so once the server has changed, later tries are refused too. `ServerChanged` is probably not among the retried errors, so the invoice then fails without writing anything. I need to check how the caller shows that error.

`NumberingLock`, `lockWaitSeconds` and the refusal text go away. `numberingLockName` may lose its last caller and should probably give way to `numberingSeries`. I also need to confirm that `cislovani` exists in every deployment's schema and that the mark and commit step really runs inside one transaction. Otherwise the claim protects nothing.

Tests should cover these cases. Two concurrent fresh invoices for one centre end up with distinct, consecutive numbers. A `NumberTaken` on the first try is retried and succeeds with the next number. A reissue with an existing number never raises `NumberTaken`. A deadlock during the commit is retried rather than reported. A connection reopened on another server before the commit leaves no invoice and no mark behind. The cost-centre refusal is still checked only for fresh invoices.